A list item with no content, such as `<li> </li>` or an empty `<li>` whose list-style-type is not none, shows no marker and collapses to zero height. Browsers still draw the bullet or number on a line of its own, so later items sit lower. Empty items should keep their marker line, and items with list-style-type none should still take no space.

Line-height leading should also be split the way browsers split it. With an odd leading, the half placed above the text should be rounded down to a whole pixel.

Right now the marker waits in `marker_` until the item's first line picks it up. If the item's content never produces a line, nothing uses the marker. When `LayOutBlock` finishes the item, `marker_` is simply put back to the outer value, so the bullet is lost and the item gets no height. I will add a check after the children are laid out. If `marker_` still belongs to this node, I give it a line of its own. That line resolves the flow's pending margin, opens a line box as wide as the containing block and as tall as the item's line height, and puts the marker run there. Then it clears the marker and moves `cursorY` down. The run-building code moves into a `MarkerRun` helper that puts the baseline at 0, so other code that builds marker runs can probably share it later. That still needs a look.

The line's baseline needs the half-leading. I add `HalfLeadingAbove` to the header: it halves the leading on a 1/64 px grid and floors it. Working on the grid keeps float noise from costing a whole pixel, and the inline formatter can call the same helper.

Tests should check three things. An item holding only a space gets one line of 16px. An item with list-style-type none keeps zero height. Two marker runs appear. Separately, a 31px line-height should put the text top at 15.